Uploading a patient's file gives no sign of progress, so a large scan just sits with no feedback. An upload that probably reached the server, but whose reply came late or was unreadable, is reported as a plain failure, which invites a duplicate upload. Opening an attachment downloads it whatever its size, and a failure says nothing about why. We want upload progress, an honest "may have been stored" outcome, and a size cap on downloads with a plain explanation.

Today the store's `upload` takes only the patient, path, title and optional visit and hands them straight to `ApiService::uploadPatientAttachment`, so callers cannot hear progress. I'll add an `ApiService::UploadProgress` parameter that defaults to empty, so existing callers keep compiling, and move it through to the service. The `Upload` struct stays as it is. Its comment should say that `write.unconfirmed()` means the file may have been stored anyway. The service tests now expect unconfirmed, not notUnderstood or unreachable, for a non-JSON reply, an attachment given as text, and headers that come late. Screens probably need a look so they don't offer a blind retry in that case.

`file` currently returns `std::optional<QByteArray>`, which loses the reason for a failure. I'll return `ReadResult<QByteArray>` straight from `FileDownload::fetch`, which enforces `FileDownload::maxBytes`. The header comment should name that limit. Callers that tested the optional need updating. Tests should cover a body exactly at the limit and one over it (just over with a stated size, far over without one), both with a stated size and without one, and the over-limit cases should give the plain "larger than … and was not downloaded" message.